Burn and erase jobs report their progress and outcome through disc-burn-specific types: DiscJobResult with a `message`, and BurnProgress with a `step`. Other long-running jobs can't reuse them without awkward naming. We want one general job result and job progress vocabulary shared by every job, with the recorder test double updated to match.

Right now the test double recorder's writeTracks and eraseMedia return DiscJobResult. They build it with its failure and success factories, and the media wait's forDisc hands back an optional DiscJobResult. The rename touches the whole surface. The result type becomes JobResult, and its text field is `reason` instead of `message`. BurnProgress becomes JobProgress, with `text` in place of `step`, and it is built with JobProgress::of. The burn-job test reads percent through wholePercent().

In this file only the types change. The lambda's disc-readiness logic and the erase-wait loop stay the same, and so do the failure(mName) and success("erased") calls. Those keep working as long as JobResult exposes the same static factories, so I still need to check that. The header overrides have to move together with the recorder interface, or the override keyword will stop compilation. RecorderMediaWait::forDisc must return optional<JobResult>. The existing session, burn-job and cdrdao progress tests should go on passing with only the renamed fields, which pins down that behaviour is unchanged.